Plug-ins that report or check errors through the host's error word currently always use one process-wide word. Under a host whose workers each keep their own error state, that is wrong: a plug-in called on a worker should read and set that worker's code, not another thread's.

Right now error_code and set_error go straight through host().gblerr, the single atomic the host binds once. The host has moved to a per-thread error state. Workers start clear, their codes stay their own, and a call served on the UI thread lends the task's word. So a plug-in writing through that one pointer misses the state the caller actually sees. I want to look the word up per call through a function the host can export, named gblerr_word, with a fallback to the fixed gblerr pointer. I'm not caching the pointer at bind time, because the current word depends on the calling thread and on any lend in effect.

Binding gblerr_word has to be optional. Its result is not folded into ok, so an older host without the export still binds and behaves as before. If neither entry is present, error_code returns 0 and set_error does nothing, as it does today. On the host side, the host probably has to fill gblerr_word in its own table and export it by name, and its test should check that the name resolves. A plug-in-side test should pin down three things: that a code set on a worker reads back on that worker and not on the starting thread, that reading and setting follow a lent word, and that binding still succeeds with gblerr alone.